Every in-memory XML source, whether a test helper, a benchmark source or the scratch-parse text, carries its own identical copy of GetLength and Read over a string. The copies can drift apart and clutter each class. One shared implementation is wanted so that each of these sources only has to say where its bytes are.

Right now this benchmark's CMemorySource derives from CXMLSource and writes out GetLength and a bounded Read by hand. Read returns 0 when position is at or past the end, otherwise copies min(length, remaining) bytes with memcpy. CStringSourceBase, CXMLScratchText and CMemoryDocument repeat the same body almost word for word. Instead of a free helper each class would still have to call, I am putting a CXMLMemorySource subclass in the library header. It implements GetLength and Read over a pure virtual Bytes() that returns a std::string_view. Each class then only overrides Bytes().

Here m_text is a const std::string& reference, so Bytes just views the string the caller owns. The lifetime rules stay what they were. Read should keep exactly the same bounds, including the 0 return at the end and the uint32_t casts. Constructors still call Init, and CXMLScratchText still calls SetTracking(false). The existing parse tests over these sources should pass unchanged. A useful check is a Read that starts near the end and comes back short.